Every benchmark program keeps its own copy of the same scratch-folder setup and the same run-then-clean-up main, and the copies have already drifted: one never creates its folder. Each benchmark should get its per-process scratch folder and cleanup from one shared place, so that they all behave the same.

Today this reader benchmark defines folder() with a function-local static. It builds a directory under the temp path named "reader-bench-" plus the pid, creates it, and points base::Paths::setRoot at its "root" subfolder. main then starts base::RunLoop::main(), runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder and returns 0. The office, reader-page and corpus-memory benchmarks repeat this almost word for word. The corpus one skips create_directories, which is the kind of drift that duplication breeds. I am moving all of it into a BenchScratch header. scratchFolder takes only the name prefix. runThenRemoveScratch does the benchmark run and the removal.

In main I call folder() before handing off. This makes the root get set and the static get initialised even if a filter runs no benchmark, so the helper always has something to remove. The RunLoop::main() call stays where it is, ahead of that. The helper probably needs to hand back the exit code, and ideally it returns nonzero on unrecognised flags instead of a fixed 0. To check the change, I would confirm that each benchmark still runs and that its pid-named folder is gone afterwards.